The header's guidance for derived grid classes says ShouldShowWarningAlphaBlend is asked on each paint. That timing is probably no longer accurate, so implementers may rely on the wrong call frequency. The comment should state when the grid actually asks.

The header comment lists the behaviour hooks a derived class can override. It says ShouldShowWarningAlphaBlend is asked on each paint. The same block says OnEndOfDataUpdate runs once per flush that took in data, with no grid lock held. The warning query now probably happens at flush time as well, not during painting. If so, the comment misleads anyone who writes an override. They might assume a cheap per-paint poll, or expect a state change to show up on the next repaint when it actually waits for the next flush.

I am only rewording that parenthetical to "asked after each flush". The rest of the block stays the same, including the remarks on threading and locking and the note about calling the base InitializeCustomizeViewDialog first. The wording change is only correct if the grid code does query at that point. I still need to check the implementation, including whether the query happens after every flush or only after flushes that took in data. If I can test it, the test should show that the override is called once per flush and not on paint.